Starting a program reads its whole file into memory before it runs, so large media sections are read and held up front even when the program never uses them. The program file should be loaded lazily, touching media only when used. A file that shrinks while the player runs must not kill the player. Files that report no size, such as those under /proc, must still load.

Today StartProgram reads the program through ReadProgramFile into a vector. LoadProgramBytes then moves that vector into runtime.image.bytes, so every byte is read and copied before the program starts. I want a header-level entry next to ReadWholeInput that maps a regular file. It should keep the same refusals: "is a directory", the too-large limit, and the stat-then-fstat checks. For that I'm pulling the open-and-check half of ReadWholeInput out into a shared helper rather than copying it. A size of zero, as /proc files report, or a failed map falls back to reading into `bytes`. Streams stay refused here.

ImageState needs both a mapping and `bytes`, plus a File() view that Image() uses. LoadProgramBytes must unmap before it takes a vector. The test should map a three-page file, then truncate it to one page. Reads past the new end must give zero rather than kill the process, and that part depends on how the mapping type is set up, so it still needs checking. The test should also load an empty file, load /proc/self/status, and confirm a directory and an over-limit file are refused.